The loader-hardening test table has several near-identical inline mutations. Each of the "65 program headers" and "64 program headers" cases separately pads the program header table with empty entries, sets the count and relocates the headers. Each of the "segment over the stack" and "segment over the scratch area" cases separately rewrites the first loadable segment's address and the entry point. Because the same steps are copied by hand, the cases are hard to read and can drift apart. I want each case to read as one line that states its intent. Every case must keep its current expectation.

In TheLoaderRefusesByName, each case is a name, a lambda that mutates a Mutant, and an expected message, where an empty message means the file is accepted. Four of these lambdas are multi-line copies of each other in pairs. The 65- and 64-header cases both resize phdrs with PT_NULL entries, set ehdr.e_phnum to the same count and call move_headers(0). The stack and scratch cases both take load(), set p_vaddr and p_paddr to a page base plus the original low twelve bits, and set e_entry to the new vaddr. The only thing that varies within each pair is a single number.

I plan to give Mutant two small members. One sets the total program header count, with the extra entries empty and the table moved to the end of the file. The other moves the first loadable segment and the entry point to a given page. These fit naturally beside move_headers, which already relocates the table by appending to bytes_. I could instead add a helper inside the test body, such as a lambda factory taking the count or page, but that would be less discoverable. Members also fit the existing pattern where Mutant carries its own editing verbs like load() and move_headers.

The behaviour has to stay exactly the same. header_count must cast the count to Elf32_Half for e_phnum, as the 65535 case does implicitly, and call move_headers(0) after the resize, because the enlarged table no longer fits where it was. Calling with a count below the current size would truncate phdrs. No case does that today, so I will only note it in the helper's comment as "in all". move_first_load must keep the in-page offset (p_vaddr & 0xFFF) so that p_offset and vaddr stay congruent. Otherwise the case would fail for a misalignment reason instead of the overlap it names. It must also set p_paddr along with p_vaddr, and point e_entry at the new address so that the entry check does not fire first. The helper takes the page as uint32_t, which holds 0xBFFFF000 and 0xD0000000 without issue.

The expectations stay untouched: "too many program headers: 65", acceptance at 64, "overlaps the stack area" and "overlaps the scratch area". The test passing unchanged is what shows the refactor is faithful. The 64/65 pair pins the boundary on either side of the limit, and the two overlap cases pin that the error message names the right area. Nothing outside this test should need to change, though other tests in the file that repeat these steps could probably use the helpers too.